The main window stops its display-rate repainting once nothing on screen is changing, which saves the CPU when the window is idle. That is only acceptable if anything that changes afterwards still shows up straight away. For example, a status message that arrives after a quiet spell must be painted promptly and must not wait for some later event to wake the window. The main window's tests should guard against this regressing.

The window now pauses its vsync-driven timer while it has nothing to draw, and the panel tests already check that nothing repaints when nothing changes. The opposite risk is the one I want to cover: after the window has stood still, a new view message such as a TextMessage could update the label text and never trigger a paint. The text check alone would still pass while the screen stays stale. So I lay a PaintCounter component over the status label's bounds. It does not intercept the mouse and counts only real paints. I wait up to 5000 ms for the first exposure, then pump for 300 ms so the window goes quiet, and record the count. After delivering "Firmware upgrade successful", I expect a further paint within 2000 ms, and I expect the panel to read "Status: Firmware upgrade successful".

On a display that reports no vertical blank, nothing is painted at all, so the test skips through paintsNeverReachTheScreen rather than failing. I'm assuming that helper is reachable from this fixture.